The SWMM models that the exporter writes for the bundled example are never checked by SWMM itself. Nothing today shows that SWMM accepts each exported part, or that the hydraulics it computes match the design. A model that SWMM rejects, or that surcharges where the design says it should not, would go unnoticed. The example run should be confirmed end to end against a real SWMM engine when one is available, and skipped cleanly when it is not.

The existing ExportsRun tests run the example, write the export files and check paths and errors, for instance that an unwritable export names its file. None of them feeds the SWMM output to SWMM. I want one test that runs the example through runExample, writes every part with swmm::writeModels into a subdirectory, and asserts that one model file is written per part. Then it runs each file through SWMM and checks the result against the design. SWMM may not be installed on every machine, so the test calls GTEST_SKIP with test::swmmMissing() when test::swmmDirectory() finds nothing, rather than failing.

For the comparison I build, from each PipeResult, the SWMM conduit id from swmm::conduitId of its start and final nodes, whether it is a box section (section.cells > 0), and its flowRatio. Circular conduits should run at Q1 over full capacity, and box culverts should stay within their height. Surcharge is expected only at nodes whose outgoing pipe has flowRatio above 1.0, so those start-node ids go into an overloaded list. Using the swmm id helpers keeps the names tied to what the exporter writes. The checking helpers, test::runSwmm and test::expectDesignConfirmed, belong in the test support and swmm_runner files and still need writing. A SCOPED_TRACE with the part mark makes it clear which part fails.